A tool panel that should be visible at startup but is set up before its main frame is shown is not tied to that frame by the window manager. It comes up as a window of its own and drops behind the frame the first time the frame is raised. Such panels should stay above their frame and be placed where they ask, as panels shown after the frame already are.

Today ToolPanel::Setup restores the placement and then calls Show(visible_ && !startHidden) straight away, whether or not the parent frame is mapped yet. A window manager ties a tool window to its frame, keeping it above the frame and honouring its position, only if the frame is already mapped when the tool window maps. So a panel set up during frame construction ends up unattached. I keep the immediate Show for every case where the problem cannot arise: the panel starts hidden, it is not visible, it has no parent, or the parent is already shown.

Otherwise I bind wxEVT_SHOW on the parent and record that in a waitingForParent_ member. In the handler I skip the event so the frame still sees it, ignore hide events, unbind, and defer the actual Show through CallAfter so the frame's own map request reaches the window manager first. The deferred call checks IsPanelVisible() && !IsShown(), because the user may hide the panel, or something else may show it, before it runs. The destructor has to unbind if the panel is destroyed while still waiting, so the parent does not call into a dead object. The CallAfter lambda captures this, and I probably need to check whether a panel can be destroyed between the show event and the idle callback. The header also needs the handler declaration and the flag. A test should pin down that a panel set up before the frame is shown ends up shown after the frame appears, and stays hidden if it was hidden meanwhile.